Loading a Word template's settings part can read freed memory. The relationship lookup hands back a pointer into a relationship list, and one caller passes a list that only lives for that one statement. Under a sanitizer this shows up as a use after free. Otherwise it may crash or read a wrong settings target. Every caller should get a lookup result that stays valid however the list was supplied.

Today `ooxml::FindRelationship` returns a `const Relationship*` into the vector it is given. In `WordDocument::loadSettings` that vector is the temporary returned by `ReadRelationships(*package_, mainPart_)`. It is destroyed at the end of the declaration, so the later `settings->target` reads dangle. The constructor and `storeSettings` pass named locals, so they are fine for now. The spreadsheet code is probably safe too: it passes the member `relationships_` in one place. In another it calls `workbook.relationships()`, and I still need to check whether that returns a reference or a copy. I could just bind a named local in `loadSettings`. That would leave the same trap for the next caller and for any code that changes the vector while holding the pointer.

So I make the function return `std::optional<Relationship>` by value. Copying a few QStrings costs little. Callers keep the same shape: truth test and `->target`. Only the `== nullptr` comparisons become `!settings` or `!part`. I add `<optional>` to the header and update every caller, in this file and in the workbook code. A test should load a template that has a settings part and check its values are read. It should also cover a package with no settings relationship, which must take the early return. It is worth running under AddressSanitizer so the old use after free would be caught.